On the Receipt and Disposition tabs, picking a person from the name list or the business-name list does nothing today. The item's receipt or disposition row keeps its old person and the tab is not refreshed. People can also type freely into those combos and leave stray text behind. Choosing from either list should link the chosen person to the item's row and reload the tab. Typing into the combos should be refused with an explanation. Leaving the name combo should show the linked person's name again.

PersonTabs currently wires row commands, price/date saves and person-field saves for the receipt and disposition pages. Nothing listens to the name or business-name combos. Activating an entry changes only the combo's text and never the PersonSeqKey on the side's row. Nothing stops typing either, so the shown name can drift away from the person the row actually holds.

The choosing logic is shared by both sides, and it involves recordsets, message boxes and namesake selection. I'm putting it in the new person_choice functions ChooseByName and ChooseByBusName, which take a TabSide, and GuardAgainstTyping, which takes the combo. PersonTabs only does the wiring in a new wirePersonChoice, called from the constructor after the other wire steps. I could have used a per-page lambda like onLeave, but it would split the lookup logic across the tabs class. ChooseByName needs to know whether it is the receipt side, because only the receipt side moves focus to the second street line when the trimmed name is under two characters.

On the focus-loss hook on comboName, the FocusLeave lostFocus handler restores the side's rememberedName, so abandoned text never stays. The typing guard has to let Tab and Backtab through. It should swallow printable keys and Backspace, while navigation keys still move through the list and so still choose. A re-entrancy flag inside the choice code stops a modal box from starting another choice. The header also needs the wirePersonChoice declaration.

Tests should pin down these behaviours:
- activating a name links the found person's SeqKey and reloads the tab;
- a missing row shows the side's own message;
- typing restores the saved text;
- focus loss restores rememberedName.